The flight-recorder diagnostics that the native controller code uses (scoped timing markers, short notes such as "job_start_attempt" or "controller_snapshot", and archiving of each loaded program) sit among the machine-control sources under a generic name. That is misleading. It is a diagnostics facility about controller traffic, not part of machine control, and the bare name says nothing about what it records. I want it moved into the diagnostics area under a name that says it records serial controller activity, with every caller updated. Recorded output must not change.

Today this controller adapter includes "machine/flight.h" and calls into the `flight` namespace in several places. It opens `flight::Scope` guards around the public entry points (`load_file`, `start_job`, `job_stopped`, `sample`) and around the individual native reads (`native.GetLogs`, `native.GetState`, `native.GetJobSummary`). It calls `flight::archive_program(path)` before handing a file to `native_calls::load_gcode`. It emits `flight::note` records for program loads, job start attempts, rejections, returns and completion. It also gates the relatively costly `controller_snapshot` note behind `flight::enabled()` and only emits it when the sent count, the processed count or the state text has moved.

The problem is one of placement and naming, not behaviour. The recorder is a diagnostics concern, yet it lives beside the machine-control code as if it were part of it. "flight" on its own does not tell a reader that what it captures is the conversation with the serial controller. I am moving the header to "diagnostics/serial_flight.h" and renaming the namespace to `serial_flight`, so that both the include path and every call site state what the facility is.

I considered softer routes. One is to leave a forwarding "machine/flight.h" that includes the new header. Another is to add `namespace flight = serial_flight;` so existing callers keep compiling. Both leave two names for one thing and invite new code to pick the old one, which undoes the point of the rename. The set of callers is small and mechanical: this adapter, `MachineController`, and `NanoMachineControls` all use the same handful of calls. So I would rather update them all in the same change and let the compiler flag anything I miss. Any other includer of the old header still needs a look. Probably there are build-file entries for the header's old location that must move too.

Behaviour has to stay identical. The scope label strings such as "NativeNanoController::start_job" and "native.GetJobSummary" stay exactly as they are, so anyone reading recorded output or comparing older logs sees the same markers. The note kinds and texts stay the same as well. The `try { ... } catch (...) {}` wrappers around note calls stay untouched, so a failure while building or writing a note other than "job_completed" still cannot abort a job start or a sample. The `enabled()` check before building the snapshot note also stays, so the string assembly in `snapshot_note` is still skipped when recording is off. Only qualified names and the include change. Nothing in the control flow, such as `queue_stale`, `log_state` updates or the `CanLoadGCode` early return, moves.

Beyond this file, the same rename has to land in `MachineController` (its `sample_native`, `stop`, `reset`, `pause`, `resume`, `load_program_file` and `start_loaded_program` scopes) and in `NanoMachineControls` (availability, jog, home, unlock, start, pause, resume, stop, soft_reset, realtime, mdi and the rest). The implementation file for the recorder itself moves with its header, and its own namespace declaration changes to match.

For tests, the main guarantee is that the tree builds with no remaining reference to the old include path or the old namespace. A search for `flight::` that is not `serial_flight::` should come back empty. A test that needs no real controller should drive a load and a job start with recording enabled. It should check that the archived program, the "program_loaded" and "job_start_attempt" notes, and the scope labels still appear with unchanged text. It should also confirm that with recording disabled no `controller_snapshot` note is produced.